The record of how a batch run marked its pictures still describes only the original settings. Text size relative to the picture, outline, shadow, angle, tiling, logo size, GPS stripping and the rights fields all change the output, but changing them leaves the record, and so its digest, as it was. Two runs that produce different files can therefore look alike. The record should cover these settings. A run that uses none of them must keep exactly the digest it has today, so earlier runs still match.

SetMarkingRecord builds the record key by key. It adds the text fields when the text mark is on, the logo fields when the logo is on, the EXIF fields when EXIF is on, and then conversion, quality and resize. None of the newer settings appears in it. Yet the job built from the settings now passes relative size, outline, outline colour, shadow, angle and tile gap to the text mark, and a relative size to the logo. It also sets rights when RightsApply is on and StripGps unconditionally. So the record no longer describes what was done.

Adding the new keys every time would change every digest, including those of runs that never touched the new options. Those runs would then stop matching what was recorded for them earlier. The profile code already solves the same problem by writing the later keys only when they are used, and I follow that pattern here. I compare against a default-constructed TWatermarkSettings. If the text mark is on and any of relative size, outline, shadow, angle or tile differs from the default, I add the whole group: outline colour, shadow as 0/1, angle, and tile as the gap or -1 when tiling is off. Outline colour and tile gap do not trigger the group by themselves, because on their own they probably do not change the picture. The logo size enters only when the logo is on and the size is not the default. The rights fields enter only when RightsApply is set, matching when the job fills them. stripGps enters only when set, and is not tied to the EXIF switch, because the job does not tie it either.

Key order matters for the digest. The new text keys go right after the existing text keys, and the logo size goes before the logo entries. Tests should check three things. A run with all new settings at their defaults produces the same digest as before. Changing each triggering setting changes the digest. Changing only outline colour or tile gap does not.